When a packet handler on the port throws, the failure vanishes without a trace. The port swallows it so the other handler and later packets still run, which is right. But nobody can tell which packet broke which handler. Also, the port can only hand a packet to its two fixed handlers. Other parts of the station, such as the device list, the player and the debug window, have to be fanned out by hand in the main form.

Wanted: several parties can subscribe to incoming packets on the port. Each one is called independently, so one failure does not block the others. Every failure is logged with the packet's bytes and, when available, the error message.

Right now RaisePacket calls OnReceive and then OnPacket, each in its own try with a bare catch that drops the exception. That isolation is good, but the error is lost. The main form's DoPortPacket then calls ControlList, Player and DebugForm in turn from inside OnPacket. So one throwing consumer still stops the ones after it, and DoPortPacket's fan-out sits in the wrong layer. I'll give the port a list of packet listeners that any number of parties can add to. RaisePacket then calls OnReceive, OnPacket and each listener in order. Every call goes through a single helper that catches std::exception and logs "Ошибка обработки пакета" with the hex bytes and what(). It catches everything else too and logs the same prefix and bytes without a message. I'd rather have one helper than a try block repeated three times plus a loop, so the logging format cannot drift between the call sites.

The main form stops fanning out packets itself. It registers three listeners in the order the device list, then the player, then the debug window. The ordering matters because the player must act only after the device list has seen the packet. The station test that wrapped OnPacket to reach DoPortPacket needs rewording, since the player now hears packets through its own listener.

The port test should pin down several things. An OnReceive that always throws must not stop the others. An OnPacket that throws on packet A only must be logged with what(). A listener that throws a non-exception (an int) on packet B must still let the second listener run. The order of calls must be exactly first/second for each packet. The test should capture the debug output sink and compare the exact log lines, including the one with no message, then reset the sink.